A load handles only one plan, meaning one table and its child tables, per data file. Some record files carry more than one record type, and each type belongs in its own table. These should load together in a single pass and a single transaction into the same target. That needs the table numbering, the targets and the locking to cover several plans at once.

Today tablesInOrder takes one LoadPlan. It numbers that plan's table first and then its child tables depth first. The targets depend on that numbering. SqliteTarget remembers firstTable_ so that largestValue can query "table 0", and PostgresTarget takes one advisory lock keyed on the plan's table name. With several plans, "table 0" no longer means anything. I will make tablesInOrder take a vector of plans and call collectTables for each plan in turn, so the numbering still comes from one place. largestValue will take the table index, and the Load will record where each plan's root table begins.

Postgres needs one lock per plan. I will sort the lowercased names so that concurrent loads cannot deadlock. The busy message has to name the lock that timed out. The record length should be the largest across the plans when the settings leave it at zero. Tests should check the numbering across two plans with children, and that each root's made-up keys start from its own table's maximum.